The sources are not laid out the way our formatter wants. Short function bodies are crammed onto one line with their signature. Single-statement loop bodies share a line with their `while`. Wrapping and comment alignment drift from file to file. Running the formatter over the tree makes noisy edits, so real changes are hard to review. The code should match the formatter's output with no change in behaviour.

Right now ToQColor and TLinkLabel::SetOpener are written as one-line functions. The two trimming loops in LinkTarget put `++first` and `--last` on the same line as their `while` conditions. The formatter configuration probably forbids short functions and short loop bodies on a single line, so each body goes on its own line. I keep every token as it is. The trim conditions stay `<= ' '` with `first < last` and `last > first`, and the mailto fallback and the `return url` path are untouched, so LinkTarget behaves exactly as before. I also leave the single-line `if (last > first) return url;` alone, since the style apparently still allows that.

The same pass has to run over the about dialog, the help tests and the about tests. That means expanding one-liners, rejoining lines that now fit the column limit, and aligning trailing comments. The existing LinkTarget data rows should keep passing unchanged. The only new check worth having is that the formatter reports no diffs on a second run.